Each start-up test copies the same steps for driving the reader headless: answer the options window, call mag_main, and turn a DosExit into a status. Several start-up failure paths still have no tests. Provide one shared runner so the missing-picture test and new shutdown tests drive the reader the same way.

Today the MissingPicture test sets an answered flag, registers a HeadlessOnPresent hook that posts Return (13) to the options window, and then calls mag::mag_main itself inside a try that catches DosExit to read its status. I want tests for every way out of the start-up: a failed reader window, a failed context, failed uploads, and a missing bar, font or introduction. Each of those would repeat that block. So I'll put the run in a shared header as readerrun::run_reader. It resets the headless record, the close request, the idle limit and the console, and after the run it restores the idle limit and clears the title-based window failure. This test then keeps its own arrangement and present hook, and its try around mag_main becomes a single call to run_reader.

The test still clears the present hook afterwards, which does no harm. Its expectations stay the same. To fail just the reader window and not the options window, the headless layer needs a way to fail windows by title. The new tests should check that the last console lines end in "Closing down...", that the status is 0, and that no textures, contexts or windows are left open.